The test files carry explanatory comments that restate what the test names, helper names and assertions already say. Examples are a banner introducing the real-executable tests, a note that the provider serves the sample page, and a remark about one line per record. These should go, so the tests describe themselves and nothing drifts out of date as the code changes.

In this file three comments only narrate. The section banner says the real executable runs with no display and a loopback provider. The comment above ProgramTest says the provider serves the sample page at /rates. The comment inside the kill-at-any-step loop says every record has one untorn line in each file. Each one repeats what runProgram, updateArgs, samplePage and the per-file line-count assertion already express, and prose like this tends to go stale when a path or helper changes. I am deleting them and leaving the code as it is. I am not rewording them or moving them into names, because names like AKillAtAnyStepOfTheRecordingLeavesFilesAndDatabaseAgreeing already carry the intent.

The same cleanup runs through the window, input, history-database and record tests. There, one row-count assertion on allRows(dbPath()) also goes away. That is a real change to what is checked, so it needs a look of its own. In this file nothing behavioural changes, and the existing tests should still pass as they are.